Each eye currently sets up its projection and view, then hands the scene to the traversal with almost nothing else. The traversal cannot cull against what the eye actually sees: it has no near or far distance, no side planes, no eye position and no view matrix. It also does not know the effective rendering flags, which display it is drawing for, or the projection mode, and it cannot keep a per-eye polygon count. Each eye should pass all of this along, so that collection and culling run correctly in both perspective and parallel views and polygon counts are accurate.

Right now eye_begin runs the traversal's init hook if there is one, calls eye_matrices and ignores its result, then sets the global ambient straight from render_config().ambient and the default material. It loads the projection and then the view into GL, applies eye_state with the raw OVuniverse_getrendering() value, and finally runs normalisation_check on the view to turn GL_NORMALIZE on or off. The traversal state in w->state is treated as an opaque pointer. It never learns anything about the volume it is drawing into, so a traversal that wants to cull or batch geometry has nothing to work with.

The numbers it needs are already worked out inside projection_matrix: n, f and the side tangents L, R, T, B. They are thrown away once the matrix is built. I'll have projection_matrix also fill in a small volume record holding those values. The parallel branch will report the frustum's near and far distances for the eye and zero tangents, because the sides of a parallel volume are not planes through the eye. I'll fold the viewpoint check and both matrix builds into one helper that eye_matrices and eye_begin share. That way eye_matrices keeps its signature and just drops the volume. When there is no viewpoint, eye_begin now returns early instead of loading garbage. I still need to confirm that draw_eye's earlier check makes this path rare.

The culling data is filled in by one function. It copies near and far and the view matrix. It builds the four side normals in the toolkit's eye frame (+Z ahead, +Y down), flips Y and Z into OpenGL's frame and normalises them. It also sets the eye position. For a column-major view matrix [R|t] the eye sits at -Rᵀt, and column j of R is view[4j..4j+2], so each coordinate is minus that column dotted with the translation. For the parallel case the side normals come out as plain axis vectors. The culling code probably has to consult projection_mode and skip the side tests in mode 4, and I need to check that it does.

The state also gets the effective rendering flags. When bit 0x80 (wireframe) is set, the flags are masked down to 0x90, so only the wire bit and 0x10 survive, and that masked value drives eye_state as well. The state also gets display_bit from w->display_index, the projection mode, and drawn_polys reset to zero. The frame code can then read drawn_polys directly instead of going through a weak polycount hook. Since the traversal state is now a real scene::TraversalState, the weak declarations in the frame file can go.

Several other pieces move for consistency. The ambient goes through the light-list code (global_ambient), so it stays in step with the compiled light lists that prepare_frame now rebuilds. eye_state forgets the cached drawing state and sets the draw cache to lighting, plus smooth when 0x08 is set, with the transparent pass off. Without that, a previous eye's cached material or colour would leak into this one. normalisation_check is replaced by load_model_view in the model-frame code, which probably owns the GL_NORMALIZE decision for nested model transforms too. I'll call eye_state before it, so the view load comes last.

Tests should check several things. The eye position from a rotated and translated viewpoint should match the viewpoint's origin. A symmetric perspective frustum should give unit side normals with the expected signs in GL's frame. A parallel window should give the frustum's near and far and zero tangents. Setting 0x80 should leave rendering_flags equal to the original AND 0x90. drawn_polys should restart at zero for each eye, so stereo windows add up both eyes and do not double-count.